When a cloth has its own random generator, changing its resolution forgets that generator. The rebuilt cloth then draws its set-up and wind from the process-wide sequence and disturbs other cloths. A cloth with its own generator should keep it across a resolution change, restarting from that generator's own sequence.

Today changeResolution saves the forces, mass factor and drag. It hands the old grid back with replaceCloth(Cloth()), calls restartRandomSequence(), and builds the new cloth with makeCloth() without arguments. The cloth now carries a GlibcRandom pointer, and the move constructor and move assignment both pass it along. But the cloth rebuilt here gets a null generator, so its initParticles and drawWind fall back to randomInt's process draws. The fix is to read cloth.random before the old cloth is replaced, because afterwards the state holds an empty cloth whose pointer is null. Then, if the pointer is set, I reseed it with seed(1), mirroring the rewind to srand(1). Otherwise I call restartRandomSequence() as before. Either way the pointer goes to makeCloth(random).

The generator outlives the cloth, so keeping the raw pointer is fine. A test should change resolution on a cloth with its own generator. It should check that std::rand() after the change still returns what it did before, and that the new cloth matches one freshly built with a generator seeded to 1.